Opening a listed entry from the output window checks that it is still the listed entry, then passes the desktop's opener a plain path. The opener resolves that path later, in its own process. If a folder on the way is swapped in between, the opener can reach a different entry. The opener should always get the entry that was checked.

Right now MnuOpenClick checks the row's path with tEntryReach::Check against the row's id. It then calls ShellOpen with a file URL built from Env.Fs.AbsolutePath(path). The check and the opener's resolution happen at different times in different processes, so the check proves nothing about what gets opened. The fix is to have tEntryReach hold the entry open and give the opener the held entry's Path(). That path leads to this very entry for as long as the tHeldEntry lives, and it ends in the entry's own name, so the opener can still tell the type from the name. Re-checking just before ShellOpen would only make the window smaller, not close it.

This raises a lifetime question. Nobody tells us when the opening program has read the path, so the held entry cannot simply go out of scope after ShellOpen. I keep the latest ones in a deque member, HeldForOpener_, and drop the oldest once kMostHeldForOpener (64) are held. I only keep an entry when Hold succeeds and ShellOpen reports success; an empty path or a failed hold does nothing, as before. Folder implementations, including the test fake, need HoldEntry. A test should pin down that the opener receives the held path rather than the plain path, and that the number held never goes past 64.